In the species editor, a rate typed on the Intake tab that is not a number is only checked when the user leaves that box. If the user presses Save or closes the editor (toolbar, title bar, File > Close, File > Exit) while the bad text is still in the box, it can get past unnoticed. Save and every way of closing should refuse such a rate as leaving the box does. The rate's tab should be shown again, the user told which rate is wrong, and the cursor left in that box, so nothing bad is stored silently.

Today txtIntakeRate_LostFocus is the only place a rate is checked. It builds the rate's name by taking kTabs[Index].rateLabel and chopping the trailing colon, then calls forms::ReadNumberBox on any box that is not read-only. Save and Close never go through that handler, so a typed "9x" still sitting in the box is never refused. I want a check that Save, Close and Exit can call. It will walk the rate tabs from TabAir through TabSediment and skip read-only boxes and boxes whose text forms::TypedNumberValue accepts. At the first bad box it shows that intake tab with ShowTabsQuietly, so the usual tab-change saves and checks do not run, and then calls forms::RefuseNumber so the message appears and the focus ends in the box. I'll move the colon-chopping into a small helper so the focus-loss path and the new check give the same name.

The weight needs the same treatment, and SaveCommand should run the rate check last so the focus stays in the refused box. Tests should cover Exit, and each way of closing, being refused with a message naming the rate (for example "Diet Intake Rate must be a number."), with no intake rows changed. Once the number is fixed, the close or exit should store it.